The History and Settings tabs still open placeholder screens that show only a title, so users can't review past compressions or change any preferences. Both tabs need real pages, and the About page needs a finished look too. These pages need their own visual elements: large statistic numbers, a hero title, accent headings, small pill-shaped chips, a header bar, a quality slider with a value tooltip, selectable preset cards, bordered link rows that react to hover, a path display box, an info box and a round logo frame. All of them should use the app's existing colours and card style.

Right now buildStyleSheet assembles one application-wide stylesheet from AppTheme colours through the hex and rgba helpers. Each widget kind is keyed on a variant dynamic property: cards are QFrame[variant="card"], and the Compress screen has its outlined boxes, dividers, warning strip and tags. The navigation table still builds PlaceholderScreen for the History and Settings slots. Swapping in real screens there means those screens need styling, and nothing in the sheet covers what they use yet.

I'll keep to the existing pattern and not give each screen its own local setStyleSheet or inline colours. Every page then follows AppTheme, and a colour change happens in one place. So I'll add a block of variant rules for these pages next to the card rule and ahead of the Compress section. Text styles become QLabel variants: statValue, heroTitle, accentTitle, chip and valueTip. Containers become QFrame variants: headerBar, bulletDot, pathBox, infoBox, logoFrame, presetCard, linkRow and linkRowPlain. I'll also add a plainList variant on QListView so the history list blends into its card, and a quality variant on QSlider. Tints like the chip background and the hover wash use rgba on kPrimary at low alpha instead of new constants, which matches how the sheet already derives shades.

The sheet already has a divider rule in the Compress block. I'm putting one in the new block too, so the new pages are covered by their own group. The later Compress rule has the same background and border, so whichever rule wins, the look doesn't change.

A few values depend on each other, so I need to check them. The slider handle is 14px plus a 3px border on each side, which makes 20px. That's why its radius is 10 and its vertical margin is -7px: a 20px handle centred on the 6px groove. The chip radius of 11px assumes a label about 22px tall. The logoFrame radius of 52px only makes a circle if the frame is fixed at roughly 104px square, and the About page code will need to set that. The valueTip hardcodes white text on kPrimary, and so does the handle border. That's fine on the current light theme, but it's worth a look if a dark theme ever comes.

The selected and hovered states are attribute selectors on dynamic properties. Qt does not re-evaluate the stylesheet on its own when such a property changes. So whatever code toggles selected on a preset card or hovered on a link row has to unpolish and re-polish the widget, or the highlight will lag or never show. The hovered property also has to be set from enter and leave events, because a plain :hover pseudo-state on the frame wouldn't give the plain and bordered rows the same treatment I want. Beyond this file, the navigation table has to point slots 2 and 4 at the new History and Settings screens. Those screens also have to set matching variant strings exactly, since a typo just falls back to unstyled silently.

For tests, I'd check that the built sheet contains each new selector with the expected colour substitutions, including the rgba values. A widget test should flip selected and hovered on a presetCard and a linkRow and confirm the palette or the rendered background changes after polishing. I'd also assert that the navigation factories for indices 2 and 4 no longer produce placeholder widgets.